The test service has no way to act like a server that lost its resume check. It should be able to take up an unfinished upload of a file whatever content that upload was for, and answer with how far it holds it. Without that, nobody can test that the client never appends its own bytes after another content's bytes and starts from byte 0 instead.

Today HttpService::Dispatch calls FsOp(ex) for Endpoint::Fs. FsOp looks up the handler, authorizes under m_mutex and calls the FsService handler with FsCall{user, ex.query, body}. The FaultAction that Dispatch already holds never reaches the fs layer, so a fault can only spoil answers. It cannot change how CreateFile or UpdateFileContent decide on a resume. Those call m_transfers.BeginUpload with the digest and size, and the transfer side probably matches an unfinished upload on both.

I will pass the fault pointer into FsOp and turn it into a boolean on FsCall: fault && fault->resumeOther. The fs service then sees only a plain flag, not the fault machinery. It also stays null-safe when no fault applies. The digest slot stays nullptr because completeFile's path fills it elsewhere. Around this, FaultAction gains the field, the admin "faults" route parses it, the fault list reports it, and both CreateFile and UpdateFileContent forward it to BeginUpload. BeginUpload itself still needs a look so that it ignores the digest when the flag is set. The test should stop an upload after its first block, then change the content to the same size with another digest. It should set the fault on createFile and check that the client sends from byte 0 and that the following run starts afresh.